Reading the fixed-size main header of a DBF file allocates a heap buffer on every open, only so that a few little-endian fields can be pulled out of it. We want that header read straight into a small fixed buffer, with the same validation and the same results. A related test that patches record bytes should read the header the same way.

Right now readHeader calls file_.read(kMainHeaderLength), which returns a QByteArray. It checks the size, then decodes recordCount_ at offset 4, headerLength_ at offset 8 and recordLength_ at offset 10 through constData(). The header length is a compile-time constant, so a stack array of kMainHeaderLength chars can hold it. The read(char*, qint64) overload fills that array and returns the number of bytes read. Comparing that return value to kMainHeaderLength covers both a short file and a read error, because -1 fails the same check. qFromLittleEndian accepts a plain char pointer, so the decoding stays as it is. The descriptor read that follows keeps its QByteArray, since its length is only known at runtime.

The test that overwrites the first record now opens the file once. It reads 12 header bytes into a char array, takes the width from offset 10 and seeks to the header length at offset 8. Before, it loaded the whole file with contentsOf. The existing tests should still pass, which shows that truncated headers are still rejected and the fields decode the same way.